Importing large SVG files is slower than it needs to be. Every attribute value, including long path data, is copied into a fresh string while it is parsed, and the path list is grown repeatedly while it is assembled. The importer should do less copying and reallocation so big files load faster.

The shared attribute helper `ForEachAttribute` builds a `std::string` for each name and value, and its handlers take `const std::string &`. That means every `d` or `points` value is copied at least once before anything reads it. I plan to have the helper pass `std::string_view`s into the source text and to keep a string-returning `GetNextAttribute` as a wrapper for existing callers. Each handler, including `ReadUse` here, then takes `std::string_view name, std::string_view value`. `ApplyContainerFill` and the other callees need to accept views; I still have to confirm that for each one. Any view that a handler stores must not outlive `text`.

`GetPathRecords` appends the paths of every group into `result.Paths` without reserving first. I will add up `colQLKPath.size()` across `groups_`, plus one, and reserve that many before appending. The extra one is a guess at slack; I should check whether `GetGroupPathRecords` can return more than one record per path. Tests should confirm that attribute parsing output is unchanged and that the path records match what they were before.